Parts of the command-line renderer's sources do not match the project's formatting style. Some C-style casts carry a space after the closing parenthesis, and some wrapped string concatenations put the operator at the start of the continuation line. The code should be brought into line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the option parsing file, casts such as `(int) bits` and `(int) block` have a space after the cast. The out-of-range message in `checkRange` wraps its concatenation with the `+` at the start of the continuation line. The other sources being tidied alongside it use the same loose form, such as `(int) (millis / 60000)`, with the `+` at the start of the continuation line. Some lines there run past the column limit the style sets. These appear to be formatter settings: no space after a cast, and break after a binary operator rather than before it. So the practical fix is probably to update the formatter configuration and rerun it across the renderer, its progress display and the test fixtures, rather than hand-editing single lines.

Nothing semantic moves. The message text, the range bounds, and the `(int)` truncation of `bits` and `block` stay the same. A test therefore adds nothing new. The existing option-parsing tests, including the exact "must be between" message, should still pass, and a format check run over the tree should report no differences.